The five typed database fetch functions (U32, S32, float, void pointer and boolean) each repeat the same four lines: fetch the untyped value, return FALSE on failure, write the chosen field if the output pointer is non-null, and return TRUE. The copies differ only in which field of DB_DATA_TYPE they read. Any fix or change to that sequence has to be made five times, and the copies can drift apart. The copying should go away, and each typed fetch should keep exactly its current behaviour, including the boolean fetch's low-byte conversion.

Each of H_DATABASE_bFetchU32, bFetchS32, bFetchFloat, bFetchVoidPointer and bFetchBoolean declares a local DB_DATA_TYPE. Each calls H_DATABASE_bFetch with the caller's pbValid and pAttributes and returns FALSE when that fails, leaving the caller's value untouched. Otherwise it stores one field of the union through the output pointer, provided the pointer is not null, and returns TRUE. The only thing that varies is the read: u32Val, s32Val, fVal, vpPointer, or for the boolean the u32Val masked to its low byte and cast to BOOLEAN.

I'll put the shared sequence in one helper in the anonymous namespace, next to s_bIsRegistered. It takes the id, a typed output pointer, pbValid, pAttributes and a callable that turns the fetched union into the wanted value. A template on the output type and the reader lets each public function pass a small lambda. I could have passed a pointer-to-member instead of a lambda. That fits the four plain field reads, but the boolean fetch does a mask and cast rather than a field read, so it wouldn't fit. A lambda covers all five the same way, so they stay uniform.

The order must match the current code exactly. The fetch comes first. On failure the helper returns FALSE before the reader runs and without writing to the output. A null output pointer is skipped but still returns TRUE. pbValid and pAttributes go through unchanged, so their null handling stays inside H_DATABASE_bFetch as it is now. The lambdas' return types have to match the output types: U32, S32, float, void*, and BOOLEAN through the explicit static_cast. No implicit conversion is added on assignment, and the void** case deduces T as void*. The helper sits in the anonymous namespace above the public definitions, so it is visible where it is used and has internal linkage. That keeps the header and the public signatures as they are, and callers need no change.

Because the helper is a function template, the lambdas are probably inlined and the generated code is about the same. On a small target I would still check code size if it matters there, but it is not expected to change much.

Nothing outside this file should need to change. If there are other typed fetches elsewhere, or a matching set of typed stores, they might use the same pattern later. That still needs a look, but it is not part of this task.

Tests should cover each typed fetch against a stored value: the returned value and TRUE. For an unknown id, FALSE comes back and a sentinel in the output variable is left alone. A null output pointer still returns TRUE and still fills pbValid and pAttributes. The boolean fetch needs a value with bits above the low byte set, such as 0x100, to confirm only the low byte is taken. The float and pointer fetches need a round-trip of an exact value.